Several test files each carry their own copies of small helpers: reading a whole file, comparing a file with an embedded payload block, making a temporary folder, reading a shortcut back through the shell, reading PE headers, and building trace lines by hand from bare control numbers such as "event 16 5". These copies drift apart and hide what each test means. The shared test driver should offer these helpers once, and its single include should pull them all in. Its index comment should list them, so that a test writer finds them there instead of writing another copy.

This header is the umbrella for the test driver. It includes each driver header, and its opening comment is a short index of what each header offers. Today the index puts FileExists and ReadWholeFile under paths.h, next to WindowsPathFromUnix, MakeFreshFolder and the UTF-8 conversions. It says nothing about file comparison, shortcuts, PE images or trace-line building, because the driver has none of these yet.

The need shows up in the tests. The payload table test has its own ReadWholeFile over CreateFileA and an EqualsFile against a ByteBlock, and it reads PE facts through ReadPeHeaders. The shell test makes its own temp folder and loads the .lnk through IShellLinkW and IPersistFile, then checks the show command in the header bytes. The kit test has its own ShownBackground and matches strings like "event 19 5", which tie the test to control numbers instead of names. I am moving each of these into a driver header: file helpers in their own files.h, block bytes in payload_tree.h, PE parsing in pe_image.h, shortcut reading in shortcut.h, and trace-line builders in trace_lines.h. EventLine and ShownLine will take the control's name, and EventLine also takes an event constant such as kit::kReleaseEvent. That keeps the tests readable and keeps them right if the numbering changes.

I could leave these in paths.h, which already holds ReadWholeFile. But paths.h is about path forms and fresh locations. File contents, trees and deletion fit better in their own header, and the index should reflect the split. So I move FileExists and ReadWholeFile to the files.h entry in the comment, and paths.h keeps the path helpers. The umbrella then includes the five new headers in alphabetical order, so a test that includes it gets everything without knowing the layout. Process::Start's options also gain a trailing field, hidden. The index shows it as the last argument. It probably starts the process without showing its window, but I should check process.h before I describe it more than that.

Edge cases mostly live in the helpers themselves. ReadShortcut returns an optional, so a missing or unreadable link fails cleanly. PeImage must report valid as false rather than read past a short buffer. The PE check now compares subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI instead of a gui flag. ShownBackground keeps its 1 to 3 range. The old version returned 0 when no background line is present, and I should check that the shared one still does.

Every test that kept a local copy has to switch to the shared helper and drop the copy. The existing tests then pin the behaviour down. Each payload block must still equal its input file byte for byte. The shortcut must still carry the target and show command 5 and nothing else. The hidden-controls test must still see no event lines from 按钮_快速安装 or 公告.